Several everyday behaviours in the picture crawler feel unfinished. The window caption shows an odd internal string such as "Cats--Lumora-default.sit" instead of a readable "Cats — Lumora". Deleting a search or a picture erases files for good, with no trash and no undo. If words like "gimp manual" are typed into the address box, the program tries to treat them as an address. Closing while a search runs just says "Stop the search before exiting." I want a clean title, deletions that go to the desktop trash (a single picture restorable with Ctrl+Z), a clear warning for non-addresses, and a close that offers to stop the search and exit.

Today the controller's caption is built from the search name, the program name and what looks like a settings file name, joined with a double dash and then a single dash. That makes "Cats--Lumora-default.sit" in both the controller and the main window title. Users don't care about the settings file, so I'll make the caption "name — Lumora" with an em dash. The crawl test and the history window tests that pin the title need the new text, including the case where the title stays on the running "Slow" search while another entry is clicked.

Deleting is the bigger change. The delete-search prompt says "Delete the search \"One\" and its 2 pictures in %1?", and the pictures are probably removed with a plain file delete. I'd rather move them to the freedesktop trash under the data home, so the sandbox can check Trash/files and Trash/info. The question becomes "...and move its 2 pictures in %1 to the trash?". When pictures are trashed, the emptied picture folder should go too, so the history delete test has to check that the folder is gone and that the picture landed in the trash. For a single picture, the Delete key trashes it and drops its row. A new "&Undo delete" item in the Edit menu, right after "&Delete", holds the last deletion, names the file in its text, and restores both the file and the row exactly once. The status bar should say the picture went to the trash. One level of undo keeps the state small. A full undo stack would have to follow pictures across searches.

For the address box, SearchCommands already refuses unsupported schemes with its own text. Plain words with a space, or an http URL whose host holds a space, should get a separate "not an address" warning instead of reaching the downloader or being rewritten into something odd. These join the refused-start cases, and like the others they must leave nothing lasting behind.

Closing currently has two steps. FormClose refuses with a warning while running, and after StopSearch it asks "Do you want to exit?". The new rule is that only a running search makes closing ask, "A search is running. Stop it and exit?". Answering No keeps the search running and the window open, and Yes should stop it and then exit. An idle close no longer asks at all. The main window test drops its second close attempt and checks that no warnings came up. The exit test keeps checking that changed search data is written on the way out.

The tests should pin down the exact new caption, the trash-wording prefix of the delete question, the files under Trash/files and Trash/info appearing and disappearing, the enabled state and text of the undo action, the notAnAddressText cases, and that after a No answer Phase.running() stays true.